Converting a double to a Long with CLng costs too much: every projected pixel of every effect engine goes through it, and it always builds an optional. The conversion on this hot path needs to be cheaper while giving exactly the same results, including 0 for out-of-range values.

Today CLng just forwards to TryCLng(v).value_or(0). TryCLng is declared in this header but defined elsewhere, so each call probably crosses into another translation unit and wraps its answer in an optional before unwrapping it. That is fine for occasional use, but the projection code calls CLng per pixel for every engine, including the fireworks engine now being wired into CreateEngine. I'll give CLng an inline body in the header instead. It rounds with std::rint, range-checks against -2147483648.0 and 2147483647.0, then casts, returning 0 otherwise. CInt stays as it is.

The contract must not drift from TryCLng. rint rounds ties to even under the default rounding mode, which I believe matches TryCLng's rounding, though I should confirm against its definition. NaN fails both comparisons and so yields 0. Infinities fall outside the range and also give 0. A test should compare CLng with TryCLng(v).value_or(0) on ±0.5, 1.5, 2.5, values next to both int32 limits, NaN and ±infinity.